Pausing the game has no way to hold the countdown and the delay timer where they are, or to silence a sound that is playing. Resuming should bring each running timer back with exactly the time it had left. Every view, the simulated one included, has to support this so tests can check it.

The game view interface is gaining freezeTimers, thawTimers and stopSound, so SimView has to implement them. Today a SimTimer holds only enabled, interval and due, and stopGameTimer and disableDelayTimer just clear enabled. There is nowhere to keep how much of a period was left when a pause stops a timer. I'll add a frozen flag and a left count of milliseconds. Freezing records the time remaining, with due minus now clamped at zero, and turns the timer off. Thawing sets due to now plus left, and after that the timer runs at its usual interval. stopSound can do nothing here, because a sound is only a name in the list.

The edge case is a stop or disarm that comes while the timer is frozen. That must clear frozen too, or a later thaw would bring back a timer the game meant to kill. So both one-line stops clear frozen along with enabled. Starting or arming a timer also clears frozen. A timer that was not running when the freeze came must stay off after the thaw. Tests should pin down the remainder kept across a freeze, and that a stop during the pause is not undone by the thaw.